The request builders that tests use to make poll and address-assignment frames are reached through `Requests`. That name no longer fits where they now live. The sim console test, and the other simulator and link tests, should reach those builders under their module-request home. The suites should then build and keep checking the same frames.

The console test's StatusPayload helper builds a poll with `Requests::Poll(address)`, frames it with BuildFrame, hands it to `bus.Handle`, and takes bytes 3 to 13 of the reply. The builders are now reached as `ModuleRequests`, declared in `module/ModuleRequestsU.h`. So this file needs that include as well as `link/FrameCodec.h`, and the call needs the new qualifier. I am not adding a `using` alias or a compatibility `Requests` name. That would hide which header the tests depend on, and the other suites are being moved to the explicit name in the same way.

The other test files that call Poll, AddressAssignment or AssignmentFollowUp need the same include and rename. Those are the sim module, sim process and comm thread tests. Nothing about the frame bytes should change. The existing comparisons are the check: the pty test's expected 8-bit line bytes and the status reply contents. Any stray `Requests::` use will probably show up as a compile error.